The test fixtures that run on real cards repeat the same small helpers. The card-fleet tests and the one-run-per-card tests each keep their own private copy of the function that writes a made-up source file and returns its path. The one-run-per-card tests also keep a private macro that makes a card or skips the test. The card window tests each repeat their setup and add helper as well. These helpers should live once in the shared real-card fixture, so every real-card test writes source files and makes cards the same way. Each test should keep checking what it checks now.

Today the `CardFleet` fixture in this file has its own `sourceFile`. It writes `pattern(size, seed)` into `source.path() / name` and returns that path as a string. The one-run-per-card fixture has a copy that is word for word the same, and it also defines `MAKE_CARD` locally. Both fixtures derive from `RealCardsTest`, which already owns the `source` folder and `makeCard`. So the helper naturally belongs there. The copies exist only because each test file grew its own.

I am moving the helper into `RealCardsTest` in two forms, and this file has to follow. Some callers need the bytes they wrote so they can compare them later. Others, like every caller here, only need the path to hand to `velk-card`. The base gets a `sourceFile` that returns the bytes and a `sourcePath` that writes the file and returns the path. The name `sourceFile` now means "give me the bytes". If I left the calls here pointing at it, they would still compile, because both forms return a `std::string`. They would then pass megabytes of pattern data where a path belongs. So I am dropping the local `sourceFile` and renaming every call here to `sourcePath`. That covers the lobby track, the two long tracks, the station's `a.mp3` and `b.nvr`, and the mount-and-eject test's `a.mp3`. The sizes and seeds stay as they are. The station test still builds its expected card contents from `pattern(40'000, 3)` separately, so it gains nothing from the bytes form and keeps that call.

Another option was to keep one helper and have each caller call `pattern` again when it wants the bytes. That spreads the size and seed across two places that must agree. The bytes-returning form writes and returns the same string. This file calls the helper but never defines it, so it needs no new include for `Bytes.h`. The base header now pulls that in itself, along with `<cstddef>` for `std::size_t`.

`MAKE_CARD` moves to the base header too, with the same body. This file keeps its own `MAKE` macro and the `makeCard(options)` wrapper with `writeBytesPerSecond`, and I am not touching those. Later it is probably worth checking whether `MAKE` could become `MAKE_CARD`. The card window tests are folding their duplicated setup into a shared window fixture at the same time. That is a separate file from this one.

Nothing should behave differently. The files land at the same paths with the same contents, so the existing tests are the check. Fleet writes at two and four cards, the pace table, the station programming and skipping, mount and eject, and Ctrl-C must all still pass with both parameters. The one thing to watch is that no caller here is left expecting a path and getting bytes. With the local function gone, every call in this file has to resolve to `sourcePath` explicitly.